The tests for what `import` refuses are scattered. The history exchange tests patch exported JSON text by string search to check refusals of bad "history" entries. The import memory tests separately check refusals of JSON that nests too deep. Both belong with the other refusal cases: each fault should be named by its field, the existing output should stay untouched, and no history file should be written. The history and memory tests should keep to round-tripping and memory, and their header comments should point to where refusals are covered.

The history exchange test file has `ImportRefusesAHistoryNoDiaryHolds`. It exports a diary to JSON, finds literal text such as `"date": "2025-01-02"` or `"Cake"` in the output, and replaces it. It then runs `import` and checks the exit status, the error message, and that neither `never.glg` nor `never.glh` exists. The JSON round-trip test also checks the exact spacing of a date member. That is fragile in the same way: it depends on how the exporter formats its output, not on what import accepts. Separately, the memory test carries a depth-refusal test that has little to do with memory.

The refusal fixture already builds a valid Json object and applies a mutation per case, naming the field and message it expects. That is a sturdier way to express the three history faults. The date becomes 2025-02-30, eaten becomes {17}, and a rating becomes "x". The expected prefixes stay "history[0].date", "history[0].eaten" and "history[0].ratings", with the same messages. The old test's check that no history file appears has to carry over. So the fixture's shared refusal check also asserts that `out.glh` does not exist. That then covers every refusal case, not just these three.

The depth cases fit the "text it cannot read" table. The inputs are `[[1]]` under a food's weight, five brackets, and a thousand brackets, each expecting "nests deeper than the 4 levels of a diary's JSON". The accepted case at a diary's own depth needs no separate entry, since the valid fixture diary already imports. I'll note that in the comment. Removing the memory test lets `gmock` and `HasSubstr` go from that file. In this file, the refusal test and the formatting assertion go. The header comment should point to import_refusal_test for refusals.